When the colour set has a bright foreground, the open menu's highlighted item is unreadable on the terminal. The highlight is drawn as 15 on the foreground colour, so with 15 on 4 it becomes 15 on 15, and the terminal shows it as white on white. A colour adapter in its power-on mode never shows bit 7 of the attribute as a bright background. The terminal output should treat it the same way, so that every character of an open menu stands out from its background under any colour set.

Today the renderer treats attribute bit 7 as a bright background. The renderer tests' own expectations say so: the expected background adds 8 when bit 7 is set, and cases like 0x9F become 15 on 12 and 0xF0 becomes 0 on 15. The menu highlight puts the user's foreground colour in the background nibble. So a foreground of 15 gives an attribute of 0xFF, which the terminal shows as 15 on 15, and a foreground of 14 gives 15 on 14 with bright yellow behind white.

I could pick different highlight colours in the menu code, but the program writes exactly what a PC would. The mismatch is in how the terminal shows it. On the real adapter, bit 7 is the blink bit and the background keeps only its low three bits. So I'll change the renderer: a background above 7 shows its low three bits and does not blink. 15 on 15 becomes 15 on 7, and 15 on 14 becomes 15 on 6. The renderer's attribute table test needs its bright-background cases and expected values rewritten to match.

To pin this down from the menu side, the test should render the open File menu for several colour sets, including 15 on 4, 14 on 1, 7 on 0, 15 on 0 and 9 on 7. It feeds the bytes into a terminal emulator and checks that every non-space cell has a foreground different from its background. It must also count cells whose background nibble equals the foreground colour, so that a menu which somehow drew no highlight can't pass. Display cells are 1-based and terminal cells 0-based, so the test indexes with an offset of one. The libvterm wrapper now lives inside the renderer test, so it moves into shared test support where both tests can use it.